Compound files that aren't Word, Excel or PowerPoint, such as gallery themes, installer data or mail items, still go to the Word converters. Those tools don't understand them, so the index ends up with little or nothing. A phrase the plain byte search would find in such a file is then missed when the index is used. Their readable strings should be indexed instead.

Today OleAuslesen picks a route by extension. The Excel and PowerPoint extensions get their own converter, such as catppt for ppt, pps and pot. Every other compound file falls into the "doc" branch and tries catdoc and then antiword. For a .doc, .dot, .wps or .wri file that fits. For anything else, the converters either fail or produce something that has little to do with the strings actually in the file. So the index and the byte search disagree about whether a phrase is there.

I'll narrow the Word branch to doc, dot, wps and wri. Any other compound file gets Art "ole" and returns at once without running a converter. Its text is "\f\n" followed by what DruckbareFolgen pulls out of the raw bytes. I probably can't write a proper converter for each of these formats, and leaning on printable runs keeps the indexed text matched to what the byte search sees. The order of the branches matters: this check has to come after the Excel and PowerPoint ones, so those formats keep their converters.

A test should check three things. A compound file named, say, .msg gives Art "ole" and contains a string embedded in its bytes. A .doc file still goes through the converters. A ppt file keeps Art "ppt".